When a batch run is killed while a new project is being set up, the folder that was created on disk can go unnamed in batch.json. That leaves an orphaned project the batch never knows about. Every project folder a batch makes should be recorded before it exists.

Right now BatchQueue::run calls Project::create or Project::importColmap first. Only after that returns does it call updateItem with the project's root and save(). Both of those calls create the folders, and createProject also writes project.json. A kill between the folders appearing and save() finishing leaves a project on disk that batch.json does not name, so the comment's promise only holds once creation returns. The root is only known inside those functions, after uniqueChildPath picks it. The batch cannot compute it in advance without duplicating that logic.

I'll give Project::create and Project::importColmap an optional callback, defaulted to empty so other callers don't change. It receives the root just before createProjectFolders or create_directories runs. The batch passes a lambda that records the item as Running with that root and saves. The same lambda serves both paths, which also folds the two branches into one expression. The wrappers and the ProjectCreation.h declarations need the new parameter, and the header needs functional. One edge case follows: batch.json may now name a root whose folder was never made. The reuse/resume path probably has to tolerate that, which still needs a look. A test should check that the callback fires with the final root before the directory exists, for both create and import. It should also check that the COLMAP "no model" error throws before the callback is ever called.